The oscillator benchmarks measure streaming pitch only as a 5 Hz vibrato of ±0.1 V around 4.5 V. That input stays on one level and never crosses between levels or their fades. This matters now that the high-quality oscillator has a separate fast loop for blocks that stay on one level: the current benchmark only exercises that case. Keep the vibrato case, and add a case that glides steadily across levels and fades. It should match bench_tallisk's streaming benchmark so the two sets of numbers can be compared.

Today BM_Vibrato fills 8820 × 16 pitch values with a sine of amplitude 0.01 around 0.45 and feeds them in kBlock-sized chunks. That gives a new pitch every sample but keeps every sample on one level. The high-quality oscillator is getting a per-level streaming loop, with plain and AVX2 variants that look up each sample's increment from its own pitch entry. It also defers the pitch-derived state after a streaming block. A benchmark that never leaves one level shows only the best case. It hides the cost of level changes, crossfades and whatever settling happens between blocks.

I would rather not write a second near-identical function. Instead I'll rename the benchmark to BM_Streaming and give it one argument named "vibrato". When the argument is 1 it keeps the existing vibrato buffer unchanged. When it is 0 it builds a buffer of kBlock × 64 samples that ramps linearly from 0.3 to 0.4 above that. In this oscillator's pitch scale that is 3 to 7 V, covering levels 2 through 6 and the fades between them, and it matches bench_tallisk's streaming benchmark. The render loop wraps `at` around the buffer, so the sweep repeats and the benchmark's starting pitch value reappears at each wrap. Registering both Arg(1) and Arg(0) for each oscillator type gives four named results. The old BM_LinearVibrato and BM_HqVibrato names disappear, so any baseline comparison scripts probably need updating.

The sweep buffer length is a whole number of blocks, so every chunk stays inside the buffer. That is worth confirming for the existing wrap logic. Correctness of the new loop belongs in the oscillator tests. A new test can check block rendering against one-sample-at-a-time rendering and pin down phase and increment exactly, with outputs bit-equal for the plain loops and within a small tolerance for AVX2.